The calendar generator still writes its weeks through Qt's SQL module, while the rest of the data layer is moving to talking to PostgreSQL directly. As long as this one place depends on a QSqlQuery bound to the shared connection, the Qt SQL driver cannot be dropped, and its failures are worded differently from everywhere else. Writing calendar weeks should go through the program's own database access. Rows should still be inserted or updated by start date, the count message should be kept, and any failure should carry the server's error text.

Right now WriteCalendarWeeks builds a QSqlQuery on Connection() and prepares an INSERT into setting_calendar with seven positional placeholders and an ON CONFLICT (startdate) DO UPDATE clause. For each CalendarWeek it adds the seven bind values and calls exec. It stops at the first failure, returning lastError().text() if the prepare fails and the trimmed databaseText() if an exec fails. On success it reports "%1 weeks written". The only things tying this file to Qt SQL are the QSqlError and QSqlQuery includes and this one function.

The database layer now holds a libpq session of its own. Other callers are already moving to RunSQL, RunScript and QueryRows, so I call RunSQL here as well. I pass the statement text with the week's fields as a value list and check the ok flag and error of the ExecResult it returns. The SQL text stays as it is, so the upsert on startdate and the column order do not change. I keep it as one call per week and do not build a multi-row statement, because that keeps the early stop on the first bad row and a simple error path. The separate prepare-failure branch goes away; a bad statement now shows up as a failed first call. Whether RunSQL re-prepares the statement on every call still needs a look, but for a calendar's worth of rows that probably does not matter. The error text now comes from the database layer, which gives the server's primary message, with any detail appended, and never an empty string.

A test should write a generated set of weeks and check the returned count message. It should write an overlapping set again to confirm the rows are updated rather than duplicated. It should also force a failure to check that the Outcome carries non-empty server text.